When a parameterized test case fails in the redirect, cancel, download-bound or download-stop suites, gtest reports the parameter as an unreadable byte dump. Failure output should name the case by its own name field, so anyone reading a report can tell which scenario broke.

The parameter structs RedirectCase and CancelCase each carry a const char* name that identifies the scenario. Nothing teaches gtest how to print them, though. When a TEST_P fails, or when the runner lists parameters, gtest falls back to dumping the struct's raw bytes. That output means nothing to a reader, and it probably includes pointer values that change from run to run. The sibling download suites have the same problem with BoundCase and StopCase, so I am fixing all four the same way.

gtest looks up a free PrintTo overload for the parameter type, so I define one beside each struct that writes c.name to the stream. This needs <ostream>. A PrintTo overload is lighter than an operator<<, which would spread to all other stream use of these types. It also does not rename the tests, because that is the job of the name generator in the instantiation. It only changes how parameters are printed. No other fields need printing, since name already identifies the case. To check it, I can force one case to fail and confirm the message shows its name.